When a node transform in a glTF file pushes coordinates beyond what the output can store, the error only mentions "the coordinate" and "its field". It should name the offending point, show its values, and speak of plural fields, so users can locate the bad data.

Today the hostile-input test has at least three overflow cases, and two of their expected messages are shown here. For a 1e38 diagonal matrix on node 0 it expects text containing "the transform of node 0 makes the coordinate". For a scale of 1e300 on the y axis it expects "too large for its field". Both describe a single coordinate going out of range and say nothing about which vertex caused it. With huge files, that leaves the user guessing. I want the transform-overflow error to name the whole transformed point, its components in parentheses, followed by "too large for its fields".

The message is built in other code that I still need to look at. It probably checks each component on its own, so it has to be changed to report the full point. The test's substring checks are the spec. The matrix case should match "makes the point (". The scale case should match ") too large for its fields", which ties the closing parenthesis to the plural wording. I am not pinning the exact numbers in the test, because float formatting can differ.